Candidate selection in the audio decode path has no test covering degenerate or malformed decoded texts: empty strings, strings made only of question marks, QTC markers with broken fraction fields, and non-ASCII bytes. Such inputs should parse to no blocks while still yielding a sensible selected candidate and a rejection status, and that behaviour needs to be pinned down.

The existing selection tests cover well-formed candidates, including block merging and renumbering. Nothing checks what `detail::_select_candidate` and `detail::_audio_status` do when every candidate's text is hostile. I want to build candidates with `testing::make_candidate` from five texts: an empty string, a string of question marks, a "QTC QTC" with a malformed "1/ /5", one with multibyte UTF-8 characters in place of letters, and "QTC ?/? ???? ???? ???". I expect none of these to produce a QTC block. Each candidate's `qtc_block_count` diagnostic should be 0 and the returned blocks should be empty.

The selection ought to fall back on the last candidate, since it contains "QTC" and is the longer of the plausible texts. The status should then be "QTC_CANDIDATE_REJECTED" with code 2. If the parser or the selection logic disagrees, for example by crashing on the UTF-8 bytes or by accepting "?/?" as a fraction, that code probably needs adjusting and deserves a look. I am putting this in its own namespace block at the end of the file so it stays separate from the existing tests.